TULM_is_any is called on the decoder's path for every member, yet it lives out of line in a separate source file, so each decoded member pays for a full function call just to compare two interned pointers. Decoding should no longer pay that per-member call overhead, and behaviour must stay exactly the same.

Today TULM_is_any is declared in the header and defined in another source file. That definition fetches the interned Names through names() and returns true when the name is non-null and equals either n.any or n.any_defined_by. names() is already inline in the header. It returns interned_names when interned_generation matches hash::strings_generation(), and otherwise falls back to intern_names(). So the whole check reduces to a generation compare plus two pointer compares, and the call overhead is probably the larger cost. I want to make TULM_is_any inline and move its body into the header right after names(). The header puts names() inside namespace tul, while TULM_is_any is a global C-style name. That means I close the namespace, define the function with qualified tul::Names and tul::names(), and then reopen the namespace for what follows.

The declaration near TULM_size gets the inline keyword as well, so the declaration and the definition agree. The out-of-line body in the other source file has to go, otherwise there would be two definitions. I'm keeping the name TULM_is_any, since its callers rely on it. A null name should still give 0, and the logic stays exactly as it is. A test should check that the interned "ANY" and "ANY DEFINED BY" both give 1. It should also check that another interned name, a non-interned string with the same text, and null each give 0. Finally, it should check that the answer is still right after the strings generation changes and names are re-interned.